Settings dialogs and the wizard can change a screen's block outside the one write path, so the frame diffs every screen around each dialog to catch them. A cancelled write also puts the block back even when the controller already holds it. Every block change should be announced once, and the screen should match the controller.

Today FrameCommands::tellingBlocks runs around every dialog. It snapshots each screen's Global, and while the dialog runs it follows nodeChanged to move those marks. Afterwards it announces whatever changed outside writeScreenBlock. Next to it, restoreScreenBlock puts an old block back through the write road when the controller refuses a write or the dialog is cancelled. The cause of the problem is that writes are allowed past the road, and the frame patches that afterwards. The restore then undoes a block the controller may already have. Under the new writeWent, a result of 0 or more counts as went even if cancelled, so there is nothing left to call back.

I would rather make writeScreenBlock the only way a dialog touches a block than keep the diffing. So tellingBlocks and restoreScreenBlock both go, and the comment now names the three writers: a controller read, a dialog's OK, and a write the controller was sent. Every former caller of restoreScreenBlock still needs a look. A dialog should probably hold its edits until OK, so that cancel has nothing to undo.

The tests should pin down two things. The pane follows a link that a seam dialog wrote through writeScreenBlock. And writeOutcomeText gives the done or sent text for a cancel with a non-negative result.